The asset tests write their scratch PNGs and manifest directories to fixed names under the system temp directory. When two test processes run at once, for example parallel CI jobs or a sharded test runner, they overwrite or delete each other's files and fail at random. Each test process should get its own scratch locations so that concurrent runs cannot interfere.

Right now temp_png builds its path as the temp directory joined with the caller's name. CopiesAreDerivedFromTheirSource uses a directory called "elfshore_copies", and ConverterStopsAndWritesNothing uses "elfshore_bad_assets". Both directory tests begin with fs::remove_all(dir) and then recreate the tree. If two processes share a machine, one can wipe the other's manifest.json or PNGs partway through a test, or read a half-written image. The names only need to be unique per process. Within one process, gtest runs these tests one after another, and each test already uses a different fixed name.

The simplest fix is to put the process id into every name: a pid prefix on the temp_png filename, and a pid suffix on the two directory names. For that I need <unistd.h> for ::getpid. The alternative is a random suffix or a mkdtemp-style unique directory. That would change how temp_png callers reason about paths and would need more plumbing, and the pid is enough. The pid approach is POSIX-only, which is probably acceptable for this test file. Pids can be reused after a process exits, but each test already runs remove_all before using a directory, so a stale directory left by an earlier run is cleared. Any other tests or helpers that write fixed temp names still need a look. The check is that two copies of the test binary can run side by side and both pass.